Opening a project saved in the old music format can stall for a very long time when it holds many blocks and many patterns, especially when blocks name patterns that do not exist. Those blocks are skipped and never count toward the region limit, so nothing stops the import from working through every one. Such files should open at once. Duplicate pattern or channel identifiers must keep resolving to the first one listed.

The legacy import probably resolves each block's pattern, and likely its channel, by scanning the parsed list from the start for a matching identifier. That costs patterns times blocks. Blocks whose pattern is missing never become regions, so the region capacity never ends the loop early. A file with 100,000 patterns and 100,000 dangling blocks then needs on the order of ten billion string comparisons. The comment I am adding to the test puts that at hours. Capping how many blocks are examined would hide the problem and could drop valid blocks that come later in the file. The better fix is to index patterns and channels by identifier once and look each block up in that index.

The index must keep the first entry for a repeated identifier, because that is what the linear scan returns today. I pin that down directly in a new test, LegacyImportLooksPatternsUpByIdentifier. It builds 100,000 patterns p0 and onward, then a second "p7" with 2 beats. It adds two channels both named "c", only the second with a kit instrument, then 100,000 blocks naming missing patterns q0 and onward, and finally one block using p7 on channel c at 3. The test expects exactly one region from 3 to 7, which is the first p7's four beats and not the later 2-beat entry, with SCORE_PIANO from the first "c". The test needs the score file header included, probably for that constant. Its size makes any quadratic lookup obvious.